On Linux systems without WebKitGTK installed, opening the plug-in's editor goes wrong. The web view is created regardless, with nothing behind it, and the user gets no hint about what is missing or how to fix it. The editor should instead notice that WebKitGTK cannot be loaded and show a plain notice saying so. The notice should name the missing library, say which package to install (libwebkit2gtk-4.1-0), and ask for a host restart. It should also make clear that audio processing is unaffected, and the reason should go to the log.

Right now the editor constructor calls keepWebKitLoaded(). On Linux, that function dlopens the 4.1 and 4.0 JavaScriptCore and WebKit2GTK libraries with RTLD_NODELETE, once per process, and ignores whether any of those calls succeed. The constructor then always builds a juce::WebBrowserComponent, adds it, points it at the resource provider root, and starts the timer. Nothing checks whether WebKit actually loaded. On a machine without WebKitGTK, the editor runs JUCE's Linux web view with nothing behind it. The timer then keeps pushing evaluations at it. As I understand JUCE's Linux implementation, those evaluations are written to a channel it never opened. So the user gets, at best, an empty window and no explanation.

The dlopen results are the natural place to learn that WebKit is missing, so I want the pinning step to report what failed rather than swallow it. I'll move the pinning into its own unit, quorvane::webkit::loadForProcessLifetime(), which keeps the reason for pinning: WebKit's threads outlive JUCE's unload. It will return the name of the library it could not load, or an empty string. The editor wraps that in missingWebViewLibrary(), which returns empty on other platforms, so the check costs nothing outside Linux. I still need to decide what loadForProcessLifetime does about the 4.0 names the old code also tried. The notice asks for 4.1 specifically, so that function and the notice text must agree.

I considered the alternatives. I could let JUCE construct the view and detect failure afterwards, but the damage is the unopened channel, so I'd rather not build the component at all. I could also hide the editor entirely, but the host would then have nothing to show. A juce::Label filling the editor is the simplest way to tell the user what happened. It gets the dark background and light text, centred justification, a 17-point font and a 40-pixel border. The message names the missing library, says to install libwebkit2gtk-4.1-0 and restart the host, and says the plug-in still processes audio. The same reason goes to juce::Logger so it reaches the logs.

Several things then depend on webView being possibly null. The addAndMakeVisible and goToURL calls must be guarded. startTimer must only run with a web view, because the timer talks only to the page. resized() already checks webView for null, and it needs a matching branch for the notice. The relays and parameter attachments can stay as they are. They push values into relays, not into the page, so building them without a view should be harmless, though I'll confirm that destruction order still works with a null webView. The header needs the new showWebViewUnavailable method and the webViewUnavailableNotice member, both commented.

Edge cases matter here. The pinning is a process-wide one-shot. If the user installs WebKit while the host is running, a later editor may still report the library as missing, which is why the notice asks for a restart. If WebKit is present, behaviour should match today's: the view is built, shown, navigated, and the timer starts.

For tests, the editor harness should stop burying window creation inside EditorSession. I'll pull out openEditorWindow(plugin) so that a test can open the editor without EditorSession's channel probing, which would fail when there is no web view. A test should pin down that, when WebKit cannot load, the editor opens and shows the notice with the library's name. It should also check that no timer runs and that closing the window on the message thread destroys the editor cleanly. Existing page tests should keep passing when WebKit is present.